The nearest-neighbour machinery is scattered. The block and tile-pair routines sit in loose headers in the scores namespace, and the PaCMAP exact k-NN keeps its own separate row-by-row scan with its own scratch buffers. That makes two paths for the same job, which can drift apart in speed and in tie handling. I want one shared k-nearest-neighbour component that scores, PaCMAP and the Python bindings all use. The existing test that checks tile pairs started from bounds and merged per block against the one-matrix buffers must keep passing against it.

This test file includes `block_neighbors.hpp` and `row_blocks.hpp`. It calls `feed_tile_pairs`, `smallest_by_tile_pairs` and `merge_sorted_smallest`, builds `RowBlock` values and sizes its split from `kTriangleTile`, all unqualified. It fills one buffer from the full n-by-n tile pairs. Then it splits the rows at `split = 2 * kTriangleTile` into two blocks, giving 1,024 and 276 rows per its comment. It runs a, b / a, a / b, b. Each pair is seeded with every row's current k-th bound and merged into a second buffer, and the two buffers are compared.

The need is structural, not a wrong result. The same neighbour search lives in more than one form. `exact_knn` in PaCMAP loops over every row against every other row, with an nth_element and sort per row. Similarity calls `merge_nearest` and `finish_nearest` from the old header. I am gathering these routines into one `knn` namespace under a `src/scores/knn/` directory, split by concern: planning, tile pairs, blocks, handlers and query blocks. PaCMAP then drives the shared tile scan with a bounded-heap handler instead of its private loop. I considered keeping the old headers as thin forwarding shims, but that leaves two names for each routine. Moving the callers outright keeps a single spelling.

For this file the change is mechanical. It swaps the includes for the plan and tile-pair headers and qualifies every use with `knn::`, including `knn::kTriangleTile` in the split. The test's logic must not change, since it is the guard that the move kept behaviour. That covers the bound seeding from `merged[i * k + k - 1]`, the self-pair case where only one block's bounds are pushed, and merging the second half of `best` into q's rows only when the blocks differ. The coarse coordinates, which make many distances tie with a bound, are left alone on purpose. Ties at the bound are exactly where a reorganised kernel could quietly keep a different neighbour.

Other places have to follow. Similarity switches to the qualified names. The PaCMAP k-NN is rewritten on the shared scanner, with its fill, key and done callbacks. The Python binding replaces its `_merge_smallest`, `_neighbor_count` and `_tile_pair_rows` helpers with ones built on the new headers, and any Python callers of the old helpers still need a look. The test should keep pinning that `one[k - 1]` is finite and that the merged buffer matches the one-matrix buffer row by row. Ideally a PaCMAP check would also confirm that the new scan returns the same sorted indices and distances as the old per-row selection.